Several source files define small local helpers with generic names, such as the SSH length-prefixed append helper used for ECC key blobs. When these files are compiled together, the names can clash or be ambiguous. Each helper needs a distinct, descriptive name without any change in output.

The SSH blob writer here, appendSshString, writes a big-endian uint32 length followed by the raw bytes. _voEccKey::toSshKeyBlob calls it three times: once for the key type string, once for the curve id and once for the exported ECC point. The name is generic, and the point argument is binary rather than a string. Sibling files use the same kind of short local names: algorithmIdentifier, encode, AsnRef, and hex and code-page constants. If translation units are ever combined, probably in a unity-style build, anonymous-namespace scope stops keeping these apart. So I'll rename rather than just add static or another namespace. appendSshBytes matches what the function takes, a pointer and a length. I'm leaving readSshString as it is.

This is a pure rename, so every call site in toSshKeyBlob has to move with it, and I still need to check that nothing else in this file uses the old name. Behaviour must not change. A test should confirm that the SSH public key blob, and the fingerprint derived from it, stay byte-identical for a known ECC key.